Declarations and expressions across the codebase wrap at a narrow width, so short signatures such as the error-log functions split over two lines and trivial one-line functions sprawl over four. Reformat the project to a wider line limit consistently, with no change in behaviour.

Today this header declares errorLogText and writeErrorLog with their parameter lists broken over two lines. The matching definitions, the fuzz target's call to errorLogText, readMessageList, copyWav and several tiny helpers such as upperName, errorLogPath and listFileExists are wrapped the same way. The cause is probably the formatter's narrow column limit, not anything in the code itself. I want the width raised and short function bodies allowed on a single line.

I will rerun the formatter over the whole tree rather than hand-edit a few spots, so headers and sources stay in step. After reformatting, errorLogText fits on one line. writeErrorLog is still too long and will wrap before its locale parameter, which is expected. Nothing semantic changes: the CR LF endings, the timestamp format strings and the finding texts stay byte-identical. The existing tests and the fuzz check that the log ends with "End of log\r\n" should pass untouched. A check that running the formatter produces no further changes would keep the new layout from drifting.